Profile-likelihood confidence limits and p-values for a penalised (Firth) logistic fit are slow on large data. Each coefficient's lower and upper limit is solved separately, and the p-value start points are evaluated separately too. Every Newton step costs its own pass, or two passes when penalised, over all the rows. With p coefficients this gives about 2p independent sweeps per step round. The work should instead share passes over the rows across all the points being evaluated at once. The limits and p-values must come out the same as they do now.

Today likelihood_at evaluates one point. It makes one plain pass for value, score and information. When the model is penalised it keeps the rows in a thread_local LikelihoodRows, factors the information, adds half the log-determinant, and then makes a leverage pass with L^-1. likelihood_limit runs limit_direct, a Venzon–Moolgavkar Newton iteration of at most kDirectSteps evaluations, for one coefficient and one side. It falls back to the profile search only when that fails. The caller requests 2p limits one after another, so each row is streamed through the cache about 2p times per Newton round. The cost comes from reading memory, not from arithmetic. The rows are the same for every point, so reading them once per round and forming the terms of every point while the rows are cached would save most of it.

My plan is to add likelihood_at_many, which takes a vector of point pointers and fills one LikelihoodPoint each. It runs a plain pass over all points. Then, for each penalised point, it factors the information, sets value to -HUGE_VAL when factor_information fails, and adds 0.5 log det otherwise. It runs the leverage pass only for the points that factored, with the inverses collected alongside. likelihood_at becomes a one-element call. The row-pass functions change to take several points and, for leverage, a list of point pointers. That rework lives in the other source, where rows are split into stretches so each point forms its terms while the stretch is hot. The thread_local rows cache goes away. This changes the per-row work order, so I must make sure the plain pass still sums eta in index order and that each point's sums match what a single-point pass gives. The header promises that each point's numbers are the bits it would have alone.

The simpler alternative is to parallelise over limits, one thread per limit. It would still stream the rows 2p times and compete with the threads already inside the passes, so I prefer batching. That requires turning limit_direct into a state machine. DirectLimit holds j, side, b, before, made, state and limit. direct_start sets the quadratic starting point. direct_advance takes one Newton step from a given point and marks the limit solved, failed, or still going. limits_direct loops over the still-going limits, evaluates them together, and advances each one. The convergence tests and the kDirectSteps cap are kept exactly as before. The one subtlety is that `made` now increments after the convergence check, which matches the old loop index.

For edge cases: a point with non-finite value, or one whose direct_step fails, becomes state -1. A converged point on the wrong side of b_top also fails. Any failed limit goes to limit_search individually, as before. If no penalised point factors, at stays empty and the leverage pass is skipped. The inverses vector is reserved so the pointers into it stay valid, and the pointers are taken only after the loop anyway.

The public entry point becomes likelihood_limits, which fills lower[j] and upper[j] for every j. So the Firth driver must switch from per-coefficient firth_profile calls. The p-values also gain from batching: zero_start builds each coefficient's start point, and one likelihood_at_many call evaluates them all before the bound check and per-coefficient maximisation. Any other callers of likelihood_limit or likelihood_row_probabilities still need a look, since both are gone or made internal.

Tests should check that limits, p-values and the values and scores from likelihood_at_many match bit for bit what single-point evaluation produced, in both penalised and unpenalised models. They should cover a case where one point's information is not positive definite among good ones, a separated dataset where a direct limit fails and falls back to search or to infinity, and a single-point batch.